The gallery GUI test reads the window position by shelling out to xdotool on its own and parsing the output. The new window-manager tests need the same lookup, plus width and height. One shared helper for window geometry is wanted, so each test file does not keep its own copy of the parsing.

Right now WindowPosition in the gallery test builds its own temp-file name and runs "xdotool search --name brivo getwindowgeometry --shell" through sh. It scans the output for the X= and Y= lines and deletes the file with std::remove. The managed-window tests I'm writing need the same parse, and they also need the size, to check that the gallery stays fixed and that host_window stretches. Copying this code a second time would be wrong, so I'm moving it into the example_process helpers as WindowGeometry(name_pattern), which returns a gfx::RectI.

The new helper quotes the pattern, drops stderr, and keeps only the first five lines of output, which probably covers the first window xdotool reports. It reads WIDTH= and HEIGHT= as well as X= and Y=. On failure it returns {-1, -1, 0, 0}, so WindowPosition still gives (-1, -1) when the lookup fails. WindowPosition then just reduces the rect to its x and y. After that the gallery file no longer needs cstdio or fstream. The existing gallery tests should keep passing unchanged.